The spinning record on the player screen is painted as one picture by the disc stack view, but that view ignores each part's own transform. When the playing look lifts the vinyl, the ring, the label and the sheen view by a scale, nothing shows it: the parts stay at rest size. The parts should appear scaled about their own centres, under the record's shrink while scratching. The sheen should take the transform of the view that holds it. Both scales should animate smoothly, and the label's repaint area should still cover it.

Today the disc stack view paints the vinyl, the ring and the label itself from their looks. It composes only the record's own transform, which `showRecordTransform` keeps, about the bounds' centre. `labelDirtyRect` builds that matrix by hand from rotation and scale. The parts' own transforms, set through `Views::setTransform`, are kept and animated by the kit, but this view never reads them. So the playing look's lift has no effect on the painted record. The sheen is drawn at full size with no transform at all. It also has no link to the highlight view that sits over the record on the player screen.

I'll mark each part, and a new sheen view, as painted by its owner with `Views::setTransformPaintedByOwner`. The kit then animates their transforms without drawing them. Its paint requests reach my event filter, so I learn of each change. For the sheen view those requests mean only a changed transform, since it shows nothing itself. A small `isLayer` check lets the filter recognise all four objects. Each part's presentation transform goes into the cache keys. The vinyl and ring go in the static key, the label and sheen in their own, so a lift re-renders the static picture, not just the label frame. In `labelDirtyRect` the label's own transform about its frame centre comes first, then the record's via the new `Transform::paintedAbout`. That replaces the hand-built matrix. A null pointer must give the identity transform.

The player's view controller needs to hand over `playingArtworkHighlight` as the sheen view. The CPU bench should turn the label with the parts lifted by a tenth, then pause at rest, so the cost of the transformed path is measured. A test should pin down three things. A lifted label's dirty rect covers the scaled frame. Changing a part's transform invalidates the cached static picture. A paused label with unchanged transforms starts no frames.